Reading a byte range into a string that is filled again and again, such as a window of games read repeatedly, currently clears the whole string on every call. That costs time for large reads. The result must not change: any part past the end of the file still reads as zeros, and nothing left over from earlier contents shows through.

Right now readOpened calls bytes.assign(count, '\0'). That writes zeros over all count bytes before the file read writes most of them again. When the same string is reused for a window of games, this double write happens on every call. Using resize instead only zero-fills the part by which the string grows, and the read then writes over the rest. The catch is that a short read, where the range runs past the end of the file, would leave the string's old text in the tail. So I will keep the count that file.read returns, fail if it is negative, and fill from begin() plus got to the end with zeros. The fill is needed for correctness, because the existing test expects the bytes past the end to be zero. The bad_alloc handling stays around the resize.

The test for a range running past the end should then read twice. The first read goes into an empty string. The second goes into a string that already holds longer, different text, and it must still come back as "789\0\0". That catches any stale bytes. It also confirms that the string shrinks to count, since a sixteen-character string has to end up five long.